Opening a deck file or pasting deck text fills the deck by reaching straight into the on-screen deck lists. It clears them, adds entries kind by kind, refreshes the counters, and asks the panel to record all of that as one change. As a result, the file commands, the text import and the panel are tied to the panel's internals, and undo depends on the panel wrapping the calls correctly. The wanted behaviour is that opening a file or importing text replaces the whole deck as a single undoable step, and that saving writes the deck as the history holds it.

Today DeckFileActions holds a DeckAccess, which is the DeckPanel itself. OpenDeckFile runs a RunAsOneChange lambda. Inside it, ClearAll runs when the path is non-empty, then AddReadDeck for HTML or ReadDeckCsv for CSV, then RefreshCounters. AddReadDeck loops over kDeckKinds, calls AddEntries, and adds the panel's overflow count to result.leftOut. WriteDeckHtml saves whatever CurrentDeck() builds from the panel. DeckTextImporter repeats the same clear-add-refresh sequence. The cause of the coupling is that the deck's real state lives in widgets, and "one change" is only a recorder hook the panel forwards to history.

The panel is becoming an observer of a Deck owned by DeckHistory, so I want the file actions to talk to DeckHistory instead. Replacing the deck then becomes ApplyDeckEdit(ReplaceDeckEdit(history_.CurrentDeck(), read.deck)). That is one history step by construction, and the panel redraws itself as an observer, so there is no need to call RefreshCounters. I could keep DeckAccess and implement it on top of history, but that keeps the clear-then-add protocol and its wrapping, which is the thing I want gone. With this change AddReadDeck, ReadDeckHtml and CurrentDeck lose their reason to exist. ReadDeckHtml looks like a second, unused path for opening files, so I drop it rather than port it. The header then no longer needs deck_access.h or deck_lists.h, only a forward declaration of DeckHistory.

There are edge cases to keep. Any non-empty path still empties the deck, and only an HTML read fills it. For CSV or None, read.deck should be empty, so the replace clears the deck. That only holds if the result stays empty when no HTML read happened, which I still need to confirm. ReadDeckCsv still only shows its message. The leftOut counts used to come from AddEntries. They now have to come from the reader or from ReplaceDeckEdit, so I need to check that TellWhatWasRead still reports rows beyond a list's limit. TellWhatWasRead must still run after the deck is replaced, so the player sees the new counters.

DeckTextImporter changes in the same way, and it keeps a DeckTextMatcher member so card names are indexed once. The main window has to build both classes with the history. Tests should pin down several things. Opening a file is a single undo step that restores the previous deck. A non-HTML path leaves an empty deck. An unreadable file leaves the deck untouched. Saving writes history's deck. Overflow rows are still reported.